Forms that contain TvlButton controls cannot be streamed back in, because the button class is never registered with the class registry. Loading a saved form needs a class lookup by name for buttons to succeed, the same way it now works for list boxes and check list boxes.

Right now the buttons unit's anonymous namespace only has helpers such as IsWinXPPainter. Nothing in it adds TvlButton to the class registry, so when a form's stream names a TvlButton, the reader probably cannot resolve the class and loading fails. The list box and check list box units get a small unit-init hook that calls RegisterClasses at startup. I'll follow the same pattern here and not register from some central place. That keeps each control responsible for its own class, and the existing unit-order mechanism controls the sequence.

The plan is to include ClassRegistry.h and ModuleInit.h, add Startup to register ClassOf<TvlButton>() plus an empty Shutdown inside the anonymous namespace, and hook both up with CL_UNIT_STEPS(vlButtons, ...). The kUnitOrder table also needs a "vlButtons" entry; I'll place it after vlLabel, alongside the other controls. A test should load a form containing a TvlButton and check that the class resolves by name after startup.